The shared data center has nowhere to hold a database connection, so any feature that later needs local SQL storage has no common place to find one. Give the data center a database connection slot that starts out empty, so other parts of the app can reach it through the data center.

DataCenter already holds the app's shared session state through KT_FIELD_NAMED fields such as masterID, willPayedMoney and gongGuanPos, each with a getter, a setter and a default. No field holds a database handle, so I add one in the same style: a std::shared_ptr<SQLDatabase> named db with setDb, defaulting to nullptr. A shared pointer lets several owners keep the connection alive without deciding on a single owner now. Only a forward declaration of SQLDatabase goes in the header, next to the existing OKFolioObject one, so including this header does not pull in the database header.

Nothing opens a connection yet, and I say so in a comment. That means every caller has to handle db() being null. I still need to check how the macro stores non-trivial types and whether the constructor or any reset routine has to clear the new field. A test should confirm that db() starts null and that setDb stores the pointer and db() returns the same one.